When a program crashes, the crash reporter only shows message boxes. The user cannot type into them, so the description of what happened has to be typed on a terminal, and where there is no terminal that step is skipped. That is awkward for most users and loses useful reports. We want a real crash window with a text field for the description, "Send Report"/"Send Now" and "Close" buttons, and sending that shows its progress. Where that window cannot be shown, for example with no display or with its font missing, the current message-box behaviour should still work.

Today RunWindow resets done, copies reportsEnabled into sendEnabled and loops over ShowWindowState. That function builds a message box from the current state. There is the intro with the error report, then the "Preparing to send report..." text once describing is set, then "Sending Error Report..." while sending. Clicking anything other than send closes the reporter. The first send click calls StartDescription. The second reads a line from the terminal through ReadDescription, which blanks control characters, and then calls SendReport and FinishSend. FinishSend blocks, calling Update and sleeping while the client is busy.

A real window has its own event loop. It needs the same pieces of state logic, but it cannot reach them while they sit inside the message-box path. So I want to split out what both front ends share. The intro text becomes IntroText, which returns the description request once describing or sentOnce is set and the "unexpected error" wording otherwise. ShowWindowState then just appends its terminal hint or the error report to it. Cleaning the user's text moves into SetUserText. It truncates to kUserTextLimit with Mid and turns control characters into blanks. The truncation matters now: the terminal read already had a limit, but text typed in the window may not. One non-blocking step of a send becomes PollSend, which updates the client and calls HandleAnswer once the status is no longer Busy. The window can call it each frame. FinishSend becomes a loop over PollSend that sleeps 10 ms while not finished. One small difference: if HandleAnswer starts a retry, the loop now sleeps once before polling again, which is harmless. StartDescription and these helpers must be public so the window class can call them. The message-box loop becomes a private RunMessageBoxes.

RunWindow constructs the window object in its own scope, tries Open, and if that works runs Go and sets done. If Open fails, the object is destroyed before the fallback runs, so no half-built window resources stay alive while message boxes are up. I prefer this over making the message-box path smarter. The message box has no edit control, and keeping it as the fallback means headless runs behave exactly as before.

The window needs a font. I want a small regular face added to the generated data. The reporter's main will probably need to set the working folder to the program folder so the font is found. Because that changes relative paths, it should make the report-file argument absolute first. A server named in an environment variable, read in Install, is also useful: it lets tests point at their own server and enables the send button.

Existing tests rely on the child having no display so the message box takes its headless default. With a window available that could change. So the child should force an unavailable video driver, and the in-process headless test should run from an empty folder, so the font is missing and Open fails.

Tests should pin down several things. When the window cannot be built, RunWindow still ends with done set and sentOnce false. SetUserText blanks control characters and caps the length. IntroText switches wording after StartDescription. FinishSend over PollSend still reaches finished against an unreachable server and leaves the client's message in resultText.